The view conformance tests are split into two fixtures: one for the test form and a derived one that adds a clock and fake serial ports for opening a whole application window. Every backend therefore has to instantiate both fixtures through a helper macro, and tests get split by which fixture has the members they need. I want a single parameterized fixture that covers both the test form and a whole window on its own clock and ports, with each backend instantiating it plainly and the existing window tests running unchanged.

Today ViewSuite owns the test form and a probe built from the parameter, and WindowSuite derives from it only to add a ScaledClock and a FakeSerialSystem. The Win32 probe file instantiates both through FLASHPOST_VIEW_SUITES, which expands into two INSTANTIATE_TEST_SUITE_P calls. The extra class and the macro exist only because the clock and ports were kept off the base. I am moving clock_ and serial_ into ViewSuite and deleting WindowSuite and the macro. The window tests become TEST_P(ViewSuite, ...), and here I write the single INSTANTIATE_TEST_SUITE_P for Win32 directly.

Member order matters. The clock and ports have to be declared before form and probe_, so they are destroyed after the probe. The TearDown comment already says Drop runs "before the session's clock and ports go", and with the members declared ahead of the probe that stays true. The cost is that form-only tests now also build a ScaledClock and a fake serial system they never touch. That looks cheap. I would rather have one fixture and one instantiation per backend than keep the pair in sync.

While I am in this file I am dropping the using-declaration for win32::FormView and spelling out the namespace at its few uses, next to win32::ViewOptions and win32::DesktopSession. Any other backend that calls FLASHPOST_VIEW_SUITES needs the same one-line replacement, so I still have to look for other callers. The check is that the two whole-window tests still run under the Win32 instantiation and that teardown drops the probe before the clock and ports are destroyed.